In the generated font sheets, letters and digits that have to be condensed hard to fit the font's advance end up squashed past easy reading, and some come out shorter than their neighbours. Every letter and digit should stay legible and keep the font's full height.

The header comment says each glyph's ink starts at the left edge of its window (cell left, or cell left + 2 for the three big fonts). It is condensed where needed so it spans about the font's advance, then clipped to the glyph width + 3 px window the game shows. Forcing wide letters and digits onto the advance probably squeezes some of them too far. The squeeze may also reach the vertical axis, so those glyphs lose height against the rest of the row. I plan to cap the horizontal condensing and let a hard-squeezed letter or digit run a few pixels past the advance. I also want to keep the vertical scale fixed, so letters and digits keep the font's full height in every cell. I will update the header comment to state both points.

The extra width is only useful if it stays inside the glyph width + 3 px clip window. Otherwise the clip cuts it off, or outline and shadow leak into a neighbour's window. So I still need to check how the width allowance relates to that window, including for the three big fonts with their 2 px offset. A check in the font-sheet tests should pin down that every letter and digit spans the font's full height. It should also check that the ink stays within its window.